Opening a design whose item rows carry an odd level value, such as a negative number, fails. The loader rejects the file, naming the line and field and asking for "a whole number from 0 up or empty". Yet the item tree can place any level, putting an odd one below the root, and the levels are rewritten from the tree before every save. So the check refuses designs that the program could open and repair itself. Designs with any level value in that field should load instead of being refused.

Today the value checks treat an item's level as its own kind, TValueKind::Level. It is listed in kItemRules for field 7. FitsKind lets it be empty, the same as an item size, and otherwise demands a whole number that is at least 0. KindText supplies the wording used in the TvError when that fails. The comment above the enum explains what these checks are for: the panels must be able to show each value, or they would hold values that differ from the design, and the next save would write those. That reason does not hold for a level. The tree accepts whatever level it gets and drops an odd one below the root. The generator then writes the tree's own levels back before saving, so a bad level in the file never survives a save.

I could loosen the level rule, for example by also allowing negative numbers. But then a non-numeric level would still be refused for no real reason, and the rule would still be guarding something that cannot go wrong. It is cleaner to stop checking the level at all. That means dropping the enum value, its branch in FitsKind, its case in KindText and its entry in kItemRules, and putting the reason in the comment on the enum so nobody brings the check back. The empty-value exception stays for ItemSize only, with its comment cut down to match.

Once Level is gone, the switch in KindText covers fewer kinds and no longer needs that case. I should also look for other places that refer to TValueKind::Level, probably only in tests. A test should load an item row whose level is negative and one whose level is non-numeric, and both should load without error. After a save, the level should match the tree's placement. An empty or non-numeric size in fields 5 or 6 should still behave exactly as it does now.